Printing, print preview and PDF export each decide on their own whether to print the chart or the report, and each tidies up the chart differently afterwards. I want all three to behave the same, the chart always back at screen sizes afterwards (even after a cancelled print dialog), and the printer object freed without manual deletes.

Today CMainFrame owns a raw QPrinter created with new in the constructor and deleted in a hand-written destructor. OnFilePrint, AlsPdfDrucken and OnFilePrintPreview each branch on GrafikAktiv() to call either m_pGrafik->Drucken or m_pText->Drucken, and their cleanup differs. A cancelled print dialog calls DruckAbgebrochen, an accepted one calls OnEndPrinting, and the preview calls OnPreparePrinting on every paintRequested. I'll pull the view choice into one private member, AktiveAnsichtDrucken, that returns a page count: 1 or 0 for the chart, and whatever the report's Drucken reports. OnEndPrinting then runs after every path, including a cancelled dialog, so the chart gets its screen sizes back in one place.

I'll make the printer a std::unique_ptr, which lets the destructor become defaulted. The header keeps only a forward declaration of QPrinter, so that defaulted destructor has to live in the source file, where QPrinter is complete. Every dialog now needs m_pDrucker.get(). The PDF and preview paths will no longer call OnPreparePrinting themselves, so I still need to check that the chart draws at print sizes there. The preview now reads GrafikAktiv() after exec() instead of capturing it first. That is probably fine because the dialog is modal. A test should check three things: chart PDF export returns 1, report export returns the report's page count, and after both a cancelled and an accepted print the chart is back at screen sizes.